When the host sends one game message to several players, it goes to them one at a time, and each send waits for that player's acknowledgement before the next player is sent anything. A player who has already received it can answer another player straight away, and that answer can arrive before the original message reaches that player. The second player's game copy then refuses the answer. The message should reach every recipient before any acknowledgement is awaited, so that no answer can overtake the message it responds to.

At present ServerLink::sendToGamer writes a single relay through serverSock.sendGamerMsg. For acknowledged kinds, the socket records one awaited sender and polls until that peer answers. Sending to all players therefore means a loop of these blocking calls. Cat, addressed first, can react to Ann's message and relay her answer to Bob while Ann is still waiting for Cat's acknowledgement, and Ann has not written anything to Bob yet. To fix this I need a multi-recipient path. The socket should write the envelope to every recipient first. It should then wait on a set of owing recipients, where each matching ack takes one sender out of the set and the wait ends when the set is empty. The socket returns the recipients who answered. The alternative is to keep the loop and stop waiting for acks, but that drops the delivery check the game relies on.

In ServerLink, sendToGamers keeps the existing guards: it does not send acknowledged kinds while the game is interrupted, and it returns the written state for kinds that need no ack. It runs checkCommunicationPath for every non-null recipient who did not answer and returns true only if all of them answered. sendToGamer becomes a wrapper around it. The "no longer online" notice for joinRequest moves into sendToGamer and now also checks that the recipient is non-null. The UI layer and the header need the matching sendToGamers method, and a test should check that Bob hears "message" before Cat's "answer".